In the train view, each car picture sits in a general-purpose text label that stretches its pixmap to fill whatever geometry the slot gets. The car slots should be plain picture holders whose drawing this view controls, while placement, tooltips and scrolling behave exactly as they do now.

Today `newSlot` creates a `QLabel` child named "imgCar". It sets an "Index" property, turns on `setScaledContents(true)` and gives it an empty geometry. `build` then gives each placed car's slot its pixmap (only when the picture is not null), its tooltip and a rectangle of `car.size` at `car.left`. Slot 0, the title line, is hidden. A label carries text, alignment and sizing logic that a picture slot does not need. Scaled contents also means any mismatch between pixmap and geometry is silently stretched.

I am replacing the `QLabel` with a small dedicated picture widget. It has to keep the same surface the callers use: `setPixmap`, `pixmap()` returning a pixmap by value, `setToolTip`, `setGeometry`, `hide`, object name and properties. That way `build` and `HScroll1_Change` only need their types changed. The scaled-contents call goes away, and the widget decides how the pixmap fills the slot.

The header has to include the widget's full definition rather than forward-declare it. The test helper `picturesShown` calls `pixmap()` on the `imgCar` elements, and it drops its own `<QLabel>` include, so it probably relies on this header for that definition. A test should pin that a slot with a set picture reports a non-null pixmap whose width equals the slot's width. It should also pin that slot 0 stays hidden.